Other workers sit idle longer than they need to. When a worker is given a diagonal block whose records' factors have not yet been reported, rank 0 only learns those factors when the whole block's counting is done. Until then, no other worker can be given tasks against those columns. The factors are ready almost at once, so rank 0 should get them as soon as the worker has them and start handing out the waiting tasks while that worker keeps counting. Rank 0 should also reject replies that do not match the task it gave out.

Today the worker's `run` packs the rows' factors at the end of counting and puts them in `done_message::row_factors`. It keeps them alive in `packed_` until `sent()` is called. Rank 0 takes them from the done message whenever `rows == cols` and `factors_known` is false for the block. So the schedule can only learn that a block's factors are in through `done`. Every task that needs those records as columns waits for the slowest part of the diagonal task, which is the pair counting and not the packing.

I'll split the factors into their own message, holding a block number and the packed factors of each record in order. The worker sends it through a callback given to `run`, before it builds columns or counts. The done message goes back to counts only. On rank 0, a factors message does not end the task. It stores the factors, calls a new `schedule.factors_in(block)`, and the loop continues without clearing `owes`. To check these replies, rank 0 has to remember each worker's task in a `given` vector. A factors message for a different block, for a non-report task, or with the wrong number of records is refused. A done message whose rows or cols differ from the task given is refused, and so is one for a report task whose factors have not arrived. This replaces the old trust in whatever `d.rows`/`d.cols` said. `block_schedule` probably has to stop treating `done` on a report task as the point where factors become known, so that path still needs a look.

I could keep the factors in the done message and also send them early, but that sends the same bytes twice.

The tests need to show that the schedule works whichever way `factors_in` is timed. In the random scheduling test I'll call it as soon as a report task is handed out when `rng()` picks so, and just before its `done` every time. The column-only-with-factors assertions should hold both ways. The single-worker order test calls it before `done`. The protocol test should round-trip a factors message with block 4, including an empty factor, and check that the done message still reads back its counts.